The skin and lookup-window code repeat themselves. The header buttons get their white caption and hover tracking set up in two places. The light-selection palette is built twice. Any caller handing a drug to the lookup window has to know whether the window is already showing. I want each of these facts kept in one place, so later edits can't leave the copies out of step. Nothing visible should change.

When the style draws a header tool button's label, it copies the option and forces ButtonText and WindowText to white. markHeaderButton already gives the button a white ButtonText in its own palette, so the caption colour lives in two places. I'll drop the override in the drawing code and leave a pointer to markHeaderButton. I still need to check that CE_ToolButtonLabel takes its text colour from ButtonText, because WindowText is no longer forced. markHeaderButton also sets Qt::WA_Hover by hand. The style is what draws the hover frame, so the style should be what enables hover tracking. I need to confirm its polish step sets WA_Hover for buttons carrying headerButtonProperty before I remove the attribute. Otherwise hover highlighting quietly stops. In installSkin, lightSelection(palette) runs twice for QAbstractItemView and QMenu, so I'll compute it once and reuse it.

The same cleanup applies to the lookup window. showLookupWindow writes pendingDrugName and then, if the window was already visible, calls lookUpPendingDrug itself, since no show event will come. I'll move that into a LookupWindow method that stores the name and looks it up at once when visible, and make lookUpPendingDrug private. Any other callers still need a look. A test should check three things: the header caption is white, hover highlighting still works, and a drug handed over goes through in both cases, whether the lookup window is hidden or already open.